When the main loop ends, cancelling the in-flight downloads leaves the download handlers connected to the web context. A download that starts after that point is still picked up, and it can then wait for an end that never comes. After shutdown begins, no new download should be taken, and this has to hold before the web context goes away.

Right now the destructor of GtkDownloads is the only place that disconnects the signal handlers. It calls g_signal_handlers_disconnect_by_data on context_ with this, and a comment next to it assumes the engine's web context outlives the application. abandon_all swaps out the writing map and marks every transfer as ended, but it leaves the handlers connected. So on_download_started can still run after abandon_all and add a new entry to writing_, and nothing will ever report that entry. I want the disconnection in a private stop_listening that also clears context_. abandon_all calls it first, before the map is emptied, so no download can slip in between the two steps. The destructor calls it too. Because context_ is nulled, the second call from the destructor does nothing, and we never touch a context that may already be gone.

The header comment on abandon_all needs to say it runs before the web context goes and stops taking new downloads. The stale comment about the context outliving the application goes away. Callers should probably be checked to confirm that abandon_all really runs while the context is still alive. A test should pin down two things. First, a download-started signal emitted after abandon_all reaches no handler and adds nothing to writing_. Second, destroying GtkDownloads after abandon_all does not touch the context again.